The CnsPic tests and the colour-catalogue tests each register the same three shipped constellation picture sets (standard, Western, Chinese) by hand. Each copy repeats the list file paths, the Japanese labels and the default colours. If the shipped sets change, every copy has to be found and edited the same way, and a missed copy makes tests quietly disagree about what "the shipped sets" are. I want one shared definition of these three sets and their paths in the test support code, used by every test that needs them. Test behaviour must stay exactly the same.

Today the CnsPic test file keeps three `constexpr` wide-string constants for the list paths: `kStandard`, `kWestern` and `kChinese`. Its `CnsPicTest` fixture has a static `RegisterThreeSets()` that calls `orv::test::RegisterPictureSet` three times, with keys "1", "2" and "3". Each call passes a path, a label (標準, 西洋, 中国) and a hex colour ("504038", "0080FF", "40C040"). The catalogue test's `PictureSetsStandTogetherWhereTheirDefinitionStands` spells out the same three calls again, with the paths written inline. So one registration lives in two places, and the path strings in two.

The need is simple: one owner for "the shipped picture sets". I plan to put the registration in the shared test support, next to `RegisterPictureSet`, as a free function. I will also expose the three paths there as named constants. The catalogue test is not a `CnsPicTest` member, so keeping the fixture's static method and having the other file reach into it does not work. A free function in the support header is the natural home for both callers.

In the CnsPic file I want the test bodies to stay untouched apart from the call name. So I keep the local names `kStandard`, `kWestern` and `kChinese`, but make them refer to the shared constants. They can no longer be `constexpr` if the shared ones are only declared in a header and defined elsewhere, so they become `const wchar_t* const` initialised from the shared names. A using-declaration brings the shared registration function in, and each `RegisterThreeSets()` call becomes a call to that function. The fixture then holds only its `TempRegistry`. In the catalogue test the three inline calls collapse into the one shared call. That file's other tidying, such as capturing message boxes through a shared log instead of swapping the sink by hand, follows the same idea and needs no special care here.

The risk is drift in what the shared helper registers. `EnumInfoReportsEverySetInOrderThenStartsOver` depends on the exact keys, their order, labels and colours. `kCommonDefault` (0x504038) matches the standard set's colour, so the helper must keep "504038" for key "1". `UserColoursAreStoredPerSet`, `AllDefaultForgetsEveryUserColourAndNothingElse` and the catalogue test use indices 1 to 3, so the key numbering must not shift. The helper has to write into whatever registry the active `TempRegistry` redirects to, as `RegisterPictureSet` presumably already does. `FailedBeginStaysStartedForOneMoreCall` registers the sets partway through the test, which should still work the same way.

Some tests keep literal paths of their own on purpose, and those stay local. `FileMatchIgnoresLetterCase` asks for `.\\CONSTELLATION\\western\\WESTERN.LST`, which only works if the shared Western path is still `.\\constellation\\Western\\Western.lst` up to case. `UnregisteredFileIsNotFound` relies on `.\\constellation\\CnsPic\\CnsPic.ls` being one character short of the standard path. Both tie the shared constants to those exact spellings. I will check that the support definitions copy the paths character for character.

No new test is needed. The existing CnsPic and catalogue tests pin the behaviour, because they fail if the shared registration differs in order, labels, colours or paths from what was inlined before. Passing unchanged after the switch is the evidence that the shared definition is faithful. Other test files that still register these sets by hand probably deserve the same switch, and I will search for remaining `RegisterPictureSet` calls with these paths.